The 404 page copies the requested URL into its HTML body exactly as it arrived. A request target that contains markup, such as a script tag or a stray ampersand, therefore comes back to the browser as live markup rather than as text. The page should still name the missing URL, and long URLs should still appear in full, but '&', '<' and '>' must display as literal text.

Today httpSendNotFound passes the raw url straight into sendFormatted as a %s argument, inside a body served as text/html. Nothing between the socket and the page changes the characters. I want to keep the page's wording and format string as they are and only change what fills that slot. Dropping the URL would also stop the markup, but the page is more useful when it names the target. Percent-encoding is the wrong tool for text inside HTML. The project already has an XML escaper, so I write the url into a TextBuffer through textBufferAppendXml with no length cap. The buffer starts at 256 bytes, and I expect it to grow for long URLs. The exact behaviour of XmlEscape::Once is unclear to me, so I need to check it before relying on it.

If the buffer cannot be allocated, I leave the URL out rather than fall back to the raw text. I also need to confirm that textBufferFree accepts nullptr. The header comment should say that the URL is escaped. A test should send a URL containing a script tag and an '&' and check that the escaped form appears. The existing long-URL test should still pass with the URL unchanged.